The back buffer that draws each frame and presents it doubled onto the window reaches into the game application singleton. It reads the current screen shake from it and checks whether the window needs a full repaint. Because of this, the graphics code cannot be built, used or tested apart from the whole game. A test that wants a shaking present has to stand up the application first. Whoever runs the frames should hand the back buffer both pieces of information instead. A back buffer given neither should simply never shake and never repaint everything.

Right now the file-local `rollShake` calls `GameApp::instance()->currentShake()`, scales the result by width / 640.0, caps it at `kMaxShake`, and draws a random angle only when the shake is positive. `present()` separately calls `GameApp::instance()->repaintWindow.exchange(false)` to decide whether to `repaintAll()`. Those two calls are the file's only reason to include the app header. They tie a low-level drawing class to the whole game.

I'll give `BackBuffer` two public `std::function` members. `shake` returns this frame's shake in 640-wide pixels, and `repaintWanted` reports once whether the window needs repainting whole. `rollShake` becomes a private const member that reads `shake` when it is set and treats an unset one as 0.0. Keeping the same positive-only test means a still screen still leaves the random sequence untouched, and the cap still keeps the int conversion defined. `present()` repaints only when `repaintWanted` is set and returns true. I'm choosing callbacks over plain fields the owner pushes each frame because the shake is read at present time and the repaint flag must be consumed atomically by whoever owns it. A callback lets the owner keep the `exchange(false)` semantics on its side. Passing the app into the constructor would only move the coupling elsewhere. The class comment should say that without these hooks the buffer never shakes and never repaints all.

Whoever creates the game's back buffer now has to wire both callbacks back to the app, or shake and uncover-repaints silently stop working. That wiring still needs a look. The present test fixture sets `back->shake` to read the app's `currentShake()`, so the existing shake tests keep their meaning. A useful extra check is that a default-constructed buffer presents without moving the picture and without consuming any random numbers.